The Events Edit dialog ignores the keyboard. Escape does not cancel and Enter does not confirm. Focus also does not come back to the window that opened the dialog once it closes. Users expect dialog keys here, as the other editing dialogs are getting, without losing keys that a focused control needs for itself.

EventsEditDlg is an SWindow with Paint, command and an OK path that moves the controls into the draft, registers and saves, then closes. It has a closed_ flag, but it has no key handling and nothing that tracks focus. Keys therefore never turn into cancel or OK, and after it closes the keyboard focus is left wherever it happened to fall. I'll override OnKeyDown: Escape cancels, Enter takes OK, and any other key returns false so it passes on. A control that consumes Enter or Escape itself, such as a multi-line edit or an open drop list, should keep the key. Putting the logic in the window's OnKeyDown handles that, because it only sees keys the controls let through.

For focus I'll use tk::FocusReturn from keyboard.h, the same as PreferencesDlg and CityDetailsDlg do. The dialog calls take(hwnd()) once its controls exist and giveBack() on the close path before it hides, which is where I'll put the call in this dialog's close code. OnKeyDown probably needs to ignore keys once closed_ is set. Tests should check that Escape discards the draft, that Enter stores it, that Enter inside a control that uses it does not close the dialog, and that focus returns to its previous owner.